The outline reader for catchments still uses GDAL's vector classes directly. It opens the dataset, walks layers and features, unpacks multipolygons and reprojects geometries itself. The rest of the catchment code now reaches GDAL through a single runtime-loaded module and its support layer, so this file is the one place that still needs GDAL's headers and objects. Outline reading should go through that same boundary. Its behaviour must not change: polygons filled into the DEM's grid, the same warnings and error messages, and the same handling of differing or missing coordinate systems.

Today `outlineMask` opens the file with `gdal::openVector` and loops over the dataset's `OGRLayer`s. For each layer, `layerToDem` decides on a transformation. If the layer or the DEM names no coordinate system, it adds a warning and applies no transformation. If the DEM's WKT cannot be parsed, it is an error. If the two systems are the same, nothing is done. Otherwise it builds a transformation, and failing to build one is an error. Each feature's geometry is then transformed in place. `addPolygons` flattens polygons, multipolygons and collections, and `ringsInCells` turns each ring's points into grid cells for `fillPolygon`.

All of that depends on `ogrsf_frmts.h` and OGR objects. The support layer no longer offers those: raster access already goes through the loaded GDAL module. So this file has to switch to what the module hands back. `gdal::readPolygons` yields layers that carry their WKT in `crsWkt` and their geometry already flattened into `gdal_module::Polygon`s, each a set of rings of coordinate pairs. That makes `addPolygons` unnecessary. Skipping features without geometry and unpacking collections probably now happen inside the module, and I should confirm that.

I'll turn `layerToDem` into `layerInDem`, which returns the layer's polygons already in the DEM's system instead of a transformation for the caller to apply. The caller then only fills and counts. For the coordinate systems I'll use `gdal::transformation(layer.crsWkt, grid.crsWkt)` the same way the weight-raster code does. It reports an error with a fault kind, or no transformation when none is needed, or a transformation. An `UnreadableSystem` fault keeps the existing "the DEM's coordinate system cannot be read" message. Any other error keeps the "cannot be transformed to the DEM's" wording, with GDAL's own text attached through `gdal::withMessage` in place of the old `CPLGetLastErrorMsg` route. One subtlety: the old code could only reach the unreadable-system message through the DEM's WKT. An unreadable layer WKT would now produce the same text, which is slightly misleading, so that case needs a look. The empty-system check stays ahead of everything else and keeps the same warning text.

Without `OGRGeometry::transform`, I have to reproject the points myself. I'll gather each ring's x and y into two arrays, call the transformation's `transform` once per ring with a success flag per point, and write the results back. I'll do this per ring rather than per point, because it keeps the call count low and matches how the weight-raster code batches its lattice. If any flag comes back 0, the whole outline is refused with the existing "a feature of the outline cannot be transformed" message. The old code gave the same all-or-nothing result for each feature. An empty ring yields zero-length arrays, and I'll check that `transform` tolerates a count of zero.

The layer is moved into `layerInDem`, so its polygons can be changed in place and returned without a copy. `polygonCount` still adds up the polygons across all layers. The "the outline holds no polygon" error still fires when the count is zero. `ringsInCells` changes only in how it reads a point: `point[0]` and `point[1]` instead of `getX` and `getY`. The `<algorithm>` include replaces the OGR header because of `std::find`.

Tests should cover several cases. An outline in a projected system other than the DEM's must land on the right cells. An outline in the DEM's own system must be filled unchanged. An outline without a system must give the warning. A multipolygon must be counted per part. A file with no polygons must be refused with its message. A system that cannot be transformed must give the "cannot be transformed" message, with GDAL's detail appended when there is one.